When a sensor's history covers much less time than the selected range, its chart's time axis can end up with fewer than two labels. Examples are a few minutes of readings under "1 Day", or a history collapsed to a few seconds. In those cases the axis no longer tells the user when the readings were taken. Every range should label at least two distinct moments on the axis, whatever the span of the history. The axis should fall back to a finer unit, such as minutes, when the range's own unit is too coarse. The tooltip should date a reading as finely as the axis labels do.

Right now `redraw` formats every mark with the range's fixed skeleton and takes its marks from `ChartCardTimeAxis::marks(m_range, m_xDomain)`. `formatTime`, which the tooltip uses, also formats with the range's skeleton. Under "1 Day" the skeleton is hours only, so twenty minutes of readings can produce one mark or none. Any repeated label is also dropped, because the axis keys categories by label. The drawn domain gets padding only when the two ends are exactly equal, and then it is widened by 30 s on each side. A span of a few seconds therefore stays a few seconds wide, and an hour-grained axis cannot place two marks in it.

I'll fix this in two places. The time-axis module gets a labelling call that returns both a skeleton and the marks. It uses the range's own grain when that yields at least two labels. Otherwise it steps to hours, then minutes, then seconds. That logic belongs beside the mark generators rather than in the card. `redraw` then asks that call for labels on the drawn domain instead of on `m_xDomain`. It stores the chosen skeleton in a new member so that `formatTime` can match it. When nothing has been drawn yet, `formatTime` keeps the range's own skeleton. I considered only narrowing the format and keeping the range's marks, but the marks themselves are too sparse.

Separately, `drawnDomainMs` should guarantee a minimum width. Any domain narrower than 60 s becomes a one-minute window centred on its middle. That covers the single-instant case the current code handles, and it also gives a seconds-grain axis room for two marks. The middle is computed as lower plus half the difference, so very large epoch values stay safe.

Tests should cover every range against spans from zero to over a year. Each chart needs at least two labels and no duplicates among them. There should also be a concrete check: twenty minutes under "1 Day" shows a minute-level label such as "3:25 PM", and the tooltip for a reading reads "3:27 PM". The narrow no-break space in those strings should be normalised before comparing. The header needs a declaration for the new member.